The test helpers commandShown and commandHidden in the tray control test fixture are each crammed onto a single long line, which makes them hard to read and probably over the project's line-length limit. Reflow them so the fixture is easier to read. Test behaviour must not change.

Both helpers return a conjunction of the visibility of tray_->restoreCommand() and tray_->separator(). commandShown requires both to be visible, and commandHidden requires both to be hidden. Each is a one-line member body that runs well past the width of its neighbours, away and back, which stay short one-liners. The fix is purely about layout. I give each function a braced body over several lines, with the return statement on its own line. I keep the boolean expressions exactly as they are so the assertions mean the same thing.

I could split the long conjunction across two lines instead. But moving the body out of the signature line already fits it, and that matches what a formatter would probably produce. I leave away and back alone because they already fit. No other code depends on this change, and the parameterised tests need no new cases. They should simply still pass for both the in-tray and minimised variants.